The desktop window keeps its own log and alarm monitor, and it runs the alarm command itself. It never publishes the readings the way the shared station code does over MQTT and metrics, and when publishing fails nothing in the window says so. I want each readout to go through the same station path as elsewhere, so logging, alarms, the alarm command and exports all behave alike. The notice under the rows should name what is failing: the log, the publishing, or both. Desktop notifications and tray messages must keep working as they do now.

Today the main window owns a History::TLog in log_, an Alarms::TMonitor in alarms_, a notifier and a command runner. On each sample tick Ohje1Click reads out the values, hands them to log_->Readout, and then calls AfterReadout. That judges the alarms with alarms_.Update against JoyInit::Limits and passes each change to TellAlarm. TellAlarm sends the desktop notification and runs AlarmCommand, catching and printing each failure to standard error. AfterLog compares log_->Trouble() with troubleShown_ and shows or hides LogTrouble with the trouble as its tooltip. The Station::TStation type already does the log, the alarm monitor, the command and the MQTT and metrics exports, but the window duplicates half of that and skips the exports.

So I replace log_, alarms_ and commands_ with one station_. I build it in the constructor with the same log folder, LogClock and empty rest of the log config. I also give it a callback into a slimmer Notify, and JoyInit::IniName so its own alarm-command message can still point at the right ini file. Enabling the log goes through station_->Log().SetEnabled, both at start and in Loki1Click. The plot window gets station_->Log(). The header's Log() and AlarmStates() accessors now return the station's log and monitor, so other callers probably keep compiling unchanged. The tick calls station_->AfterReadout() in place of the log's readout. The station then judges the alarms before the window's AfterReadout reads station_->Alarms() to paint rows, tooltips and tray looks. That order matters: reversing it would paint the previous readout's alarm states.

I keep the desktop notification in the window rather than moving it into the station, because it needs the tray, the window icon and the theme lookup, which are GUI matters. Notify builds the notifier lazily as before, and its callback still checks tray_ for null. I drop the try/catch from Notify. That is only sound if the station guards the callback the way RunCommand is noexcept, because nothing on this path may stop an unattended program. I need to look at how the station invokes it before relying on that.

For the trouble display, station_->Trouble() already joins the log's trouble with the exports' troubles, one per line. That full text goes in the tooltip and drives visibility as before. The label's wording should say which part failed, so the station needs a way to report the exports' troubles alone. I split that out and rebuild Trouble() from the log's trouble plus it, joined by a newline only when both are non-empty. In the window I pick one of three texts. "Lokia ei voi tallentaa" shows when only the log fails, "Lukemia ei voi julkaista" when only exports fail, and the combined "Lokia ei voi tallentaa, lukemia ei voi julkaista" when both fail. The label text only changes when the combined trouble string changes. That is enough, since any shift between these cases changes that string.

Edge cases: turning the log off in Loki1Click must still clear a log-only notice through AfterLog. The notice must stay if exports are failing. The lambda captured in the constructor calls into the window only on later readouts, after tray_ may exist, and tray_ being null is tolerated. The station's settings trouble counts as an exports trouble, so it yields the publishing wording.

Tests should pin the three label texts and the hidden state with no trouble. They should check that the tooltip carries both troubles on separate lines, and that an alarm change reaches Notify exactly once per change. They should also check that Log() and AlarmStates() reflect the station's log and monitor after a readout.